When laying out a page's words, the check that marks a lone digit far shorter than the page's sure digits as unread copies and partly sorts the whole list of sure-digit heights for every word. Pages with many words pay for this again and again. The page's typical digit height should be worked out once per page, with no change in which words get marked.

Right now LoneDigitUnderDigitsHeight takes sureHeights by value. Each call checks that the text is a single character from '0' to '9' and that there are at least TPageDigitWidths::kMinSure heights. It then runs nth_element to find the lower median, at index (size-1)/2, and returns whether twice the box height falls below it. LaidOutWords calls it inside the loop over every word on every line, so the same median is recomputed on a fresh copy each time. That cost scales with words times sure digits. I am splitting the median out into its own function that returns 0 when there are fewer than kMinSure heights. LaidOutWords then computes it once, moving sureHeights into it, and the per-word check compares against a plain int.

Returning 0 as the "no reference" value keeps the old behaviour only if no box height is negative, since 2*h < 0 must never hold. That seems reasonable for glyph boxes, but it is an assumption. A header comment is added to describe the new parameter and the sentinel. The existing table test should run its cases through the new median function. That pins the same outcomes, including the case with only two sure digits, which must still return false.